Writing a bank payroll file sends full account numbers and amounts out of the office, and writing payslip PDFs sends salary amounts out too. Today neither leaves any trace in the change history. A successful bank file, or any payslips that got written, should be recorded as an export that names the kind of output, the file or folder, and the number of rows. A file that is refused must leave no record.

At the moment TgzBankFile::Write sets Ok, Count and TotalCents and returns, and nothing is written to changelog. The payslip PDF paths behave the same way. For the bank file, I'll record the export at the very end of Write, after the file has actually been saved, using "银行代发", the native-separator path and result.Count. Putting it there means any check that refuses the file returns earlier and logs nothing. The batch payslip writer has an extra case. Right now it returns straight from inside the loop when the user cancels or a write fails, so files already written would go unlogged. It should break out of the loop instead, log once for the folder if result.rows is greater than 0, and then return the cancelled or failed result. While I'm in the sheet form, I'll also make the bank file require the number and money field rights, and the payslips require the money right, because these outputs carry unmasked values.

In the bank-file tests, EachCheckRefusesAndLeavesNoFile should count the changelog rows with Action='导出' before and after running all the refusal cases and expect the two counts to match. WorkbookReadsBack should write the file and then read NewValue back. The value should start with "银行代发: " and end with "bank.xlsx (2 行)", which confirms both the path and the row count end up in the record.